The test helper that redirects settings and the learner's data folder to a temporary folder puts the user's real data folder back when it goes away. Tests now keep these objects around longer and look up content and history under the data folder, so anything that runs after one is destroyed can reach the real learner's files. Once a test has redirected the data folder, it should never point back at real data.

Right now TempSettings saves the old XDG_DATA_HOME in its constructor, sets the variable to "data" under its temporary directory only after pointing QSettings at that directory, and restores the saved value in its destructor. Once the object is gone, later code in the same test process probably resolves the data folder, and content lookup with it, against the real user's home. That matters more now that TestEditor holds a TempSettings member for its whole life and the tutor dialog locates word.kq and Sentence.kq through ContentPaths rather than the application directory. I would rather have the variable stay pointed at a temporary path, even one that has been deleted, than quietly fall back to real data.

So I drop the saved value and the destructor, and set XDG_DATA_HOME first so no setup step can see the real folder. The destructor is then just the default, and QTemporaryDir still cleans up. The header no longer includes QFile directly, but QFile::encodeName is still used. I need to check that QFile still comes in through another include. A test should confirm that after one TempSettings is gone, a fresh one still sends history and content lookups into its own temporary folder.